Opening a file by name checks what the name holds first and refuses anything that is not a regular file, because opening a FIFO or a device has effects of its own. The name is then opened a second time. Between the check and that open, another process can swap in a FIFO with a waiting writer, or a device, and it gets opened anyway. Opening should reach exactly the regular file that was checked, whatever the name holds by then, for every way of opening, including creating.

Today OpenRegularFile looks at the name with stat, or with lstat under O_NOFOLLOW, and refuses anything that is not a regular file. It then opens the name again. The header comment admits the gap: the open does not wait, and the descriptor is checked afterwards. A checked-after open is too late for a FIFO or a device, because the act of opening has already let a waiting writer go on or has acted on the device. Two lookups of the same name can never be made atomic, so the only fix is never to open by name a second time.

My plan is to look at the name through an O_PATH descriptor, which opens nothing. If it is a regular file, I reopen it through /proc/self/fd/N with O_CREAT, O_EXCL and O_NOFOLLOW stripped. I then fstat the result and require the same st_dev and st_ino, so the file opened is the one looked at. Creation needs its own path. I first try O_EXCL|O_NOFOLLOW on the name, so a free name gets a new file that belongs to this call. If the name is taken but holds nothing when looked at, I retry, up to kCreateTries times. A dangling link is followed by hand with readlink, up to kLinksFollowed links, unless O_NOFOLLOW is given. The error codes stay as they are: ELOOP, ENXIO, EISDIR, and 0 for a FIFO or device.

Tests need a second hook, SetLookedHook, that runs with the name and the O_PATH descriptor. Using it, one test exchanges the name with a FIFO or a null device after the look and checks, for every flag mix and also as an unprivileged user, that the looked-at file is opened with the right size and access mode. Another makes the descriptor stand for a different file and expects a refusal. The saved-files tests probably also need another look, since the behaviour on creation changes.